Several sources, this daemon-exit test among them, have drifted from the project's formatting conventions. A quoted local header such as "shared_names.h" sits ahead of the other includes, when the quoted includes should be in alphabetical order. There are stray doubled blank lines. Long argument lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Please bring these files back in line with the configured formatter so a formatting check passes cleanly. Behaviour must not change. Diffs touching these files should only show real edits, not reflow noise.

The test exercises the serving daemon until an accept failure ends it with status one, so that a sanitizer build's exit-time leak check covers what it allocated. The logic is fine. What's off is layout. The quoted includes list "shared_names.h" before "common/json.h" and "fixture/host.h". There's an extra blank line after the `using testhost::Host;` declaration. The `host.request(journaled("create", ...))` call and the big initializer list in the request loop are wrapped by hand, and some entries probably pass the column limit. The other touched files show the same drift: unsorted includes and using-declarations, hand-aligned continuation lines, and a compact set literal split across two lines.

The cause is simply that these files differ from what the formatter emits. I'll run the project's configured clang-format over them instead of hand-fixing each spot. That way the result matches what a CI format check expects, and it won't drift again on the next pass. I won't add per-file exclusions or reflow things my own way. Whatever the formatter emits is the norm, even where it's slightly odd, such as `struct stat st {};` or splitting `host_->run_in_host` across the arrow.

Edge cases come down to include ordering. Sorting moves "shared_names.h" after "fixture/host.h". In one file it also lands before "storage_faults.h", and it must still come before any header that depends on it, if any does. That probably doesn't matter, but I'll check that each file still compiles. Reflowing the request initializer list changes only whitespace. The order of requests stays the same, and so does the order of the daemon calls. Adjacent string literals in the SQL text still concatenate identically after rewrapping.

Nothing here needs a new test. The existing suite should pass unchanged, which confirms behaviour is untouched: this test's expectation that every reply contains "ok", plus the host-metrics cases and the fault-recording checks. A format check in dry-run mode over these files should then report no differences.